The offline `measure` command does not report loudness units the way the plugin's editor shows them. At a reference offset of 0 it prints "dB" or "LU" where the editor shows "dBFS" or "LUFS". It also labels LRA, PLR and PSR "LU" whatever unit mode is set. A multichannel file is measured with whatever Channel Config happens to be set, so a 5.1 file does not get a 5.1 layout unless the user asks for one. NaN or infinite samples pass without any notice. The command should report units as the editor does and pick a channel layout from the file when the user gives none. It should say which layout it used, warn on stderr about channels left unmeasured and about non-finite samples, and keep stdout usable for scripts.

Today the report's `unit` is the plain "LM Unit Mode" text, so the tool prints "dB" at a reference offset of 0, and the existing tests expect exactly that. The editor instead appends "FS" to the loudness unit while the offset is 0: "dBFS", "LUFS", "LKFS". When an offset such as -23 is set, the values are relative and the unit word stays bare. The table also hardcodes " LU" for LRA, PLR and PSR, which is wrong in dB or LK mode. I will split the two units in the report. `unit` carries the editor's form and a new `rangeUnit` carries the mode word, and the table and JSON both use them. The Tech 3341 and table tests change to expect "dBFS". The factory preset test expects "LUFS", since "EBU R128 LUFS +18" sets LU mode with no offset.

I will not compose the suffix locally in the host. The editor's rule should live in one place, and the host should call that shared rule so the two cannot drift apart. The test walks five combinations of mode and offset and checks both the JSON fields and the table rows. The table check uses a regex that anchors the unit at the end of the line, because " dB" would otherwise also match inside " dBFS".

For channels, the settings keep whatever Channel Config they already hold, so a 6-channel WAV may be measured as stereo without a word. When the user gives no "Channel Config", the host should choose a config and routing from the file's channel count. Those choices should come from the parameters' own display texts rather than a separate table that could fall out of step. This must happen before the split into the format path, so that the in-process, vst2 and vst3 runs all measure the same thing. I will check that at 6 channels by requiring byte-identical JSON across all three. The test covers 1 to 10 channels against the expected text pairs, from "Left"/"(1:1)" to "9.1/10.0 Ch"/"9.1 DTS2". The table should say "(chosen for the file's channels)" so a reader knows the layout was inferred.

There are two edge cases. If the user sets a config that leaves channels out, I keep their choice and list the omitted 1-based channels on stderr. That warning is a single line, and stdout stays one JSON line. If the user sets only a routing, that routing survives alongside the chosen config. The warnings come from a separate formatter, so JSON consumers are not disturbed.

Non-finite samples should be read as silence and counted. The report should also keep the time and channel of the first one, so the stderr warning can point to it. In the test, 100 NaNs on channel 2 at frame 24000 plus two infinities give 102, with the first at 0.500000 s on channel 2. I run that across all three paths and expect integrated to stay non-null. A clean file must report 0 and leave stderr empty.

Finally, to tie the 5.1 behaviour to an outside reference, I will compare against libebur128. It weighs L, R, C, Ls and Rs and leaves the LFE out, following BS.1770. The test signal gives every channel a distinct tone and level and puts a loud LFE on channel 4, with a slow envelope so the gates actually act. The tool's integrated value should land within 0.1 of libebur128's, and the unit should read "LUFS". This needs the tests linked against libebur128 in the build.